When auto-advance is switched off, the renderer should tell the backend right away that no next item is queued. Otherwise playback may run on into the following playlist entry. The pause-at-position test should also cover this case, and seeks queued by signature must work.

The existing pause test builds a RovaRecordingRenderer with confirm set and assigns the playlist. It then calls gotoIndex(1) and pauseAt(4), and waits for the machine state to read "pause". It checks that the only play command logged is "play item1.mp3@4" and that the state goes from Stopped to Paused. It never touches ROVA_RENDERER_PROPERTY_AUTO_ADVANCE, so the path where the next-item hint must be cleared is untested. I'll set that property to false before the playlist is assigned. Doing it first means the RefreshNext request that turning off auto-advance causes is handled before any playlist or seek work. So the first entry in the recording log should be "hint -", where the dash means no next item. I'll pin that with a check on log.first() and keep the existing play and state checks, which show that turning auto-advance off leaves the pause-at behaviour unchanged.

The property has to be set before assignPlaylist rather than after. If it comes later, the renderer would probably hint item2 first and only then clear it, and the log order would be less clear. Separately, setPosition(int,RovaRenderer::SeekMode) can be invoked through a queued connection by signature, so RovaRenderer::SeekMode has to resolve by name just as State already does. The metatype test should check both, and its comment should cover types in general rather than only stateChanged. The registration itself still needs a look where the types are declared.